Several window tests each carry their own copy of the code that finds a toolbar item's button by name and clicks it with the mouse. These copies drift apart and add extra includes. I want one shared way to do this that every test uses, so that changing how a toolbar click works means editing a single place.

In this test, `click` looks up the action by name under `Toolbar21()` and asks the toolbar for that action's widget. It casts the widget to `QToolButton`, checks it with `QVERIFY`, and sends a left mouse click. The print tests and the mark tests do exactly the same thing in their own `clickTool` and `clickMark`. The new-puzzle test builds the same lookup inline but returns null instead of failing. The shared fixture header is the natural home for this. I'll give it two helpers: `toolButton`, which can return null and suits the caller that needs to handle a missing button, and `clickTool`, which verifies and then clicks.

There is one catch. `QVERIFY` inside an inline helper only returns from the helper, not from the test. A missing button still gets recorded as a failure, though, and the test keeps running after it. The old member functions already had the same behaviour, so nothing changes there. The `QToolButton` include can leave this file. `click` stays as a thin wrapper so the test bodies don't need edits. The existing tests that click tools should keep passing unchanged.